The byte hash lives inside the index cache code, so the word-text scanner depends on the cache just to hash, and its 32-byte block splits the scanner's 64-byte steps in two. Hashing should stand on its own with 64-byte blocks, and old cache files must be rebuilt rather than misread.

Today `HashBytes` and `index_cache_detail::Hasher` sit in the index cache. The hasher mixes 32-byte blocks across four lanes, and the scanner calls `Block` twice per 64-byte step. I am moving the hasher into its own `byte_hash` unit with 64-byte blocks. The scanner then takes one `Block` per step, and the trie checker's `Block` runs its four-entry check over each 32-byte slice of the 64. `kPieceBytes` stays 4096 bytes, since 128×32 and 64×64 give the same size. The hash values change, so `kMagic` moves to `SILBIDX2`. That way a file hashed the old way is refused by its name and built again, not just refused because its sums fail.

The `HashBytes` test in this cache test file no longer belongs here, because the cache no longer owns the function. It should probably sit beside the new unit. It must be widened, too: its probes at 31 and 32 straddle the old block edge, not the new one. The new test should change bytes at 0, 63, 64 and in the tail, check that the length counts, and check that an empty input with a null pointer differs from a single NUL.